Several sender tests in this file, the transfer-limit tests and a few entries in the edges table, each repeat the same five or six lines of setup. Each one builds a board and a loader, writes a "data.bin" of pattern bytes, attaches a receiving peer with some request kind, and starts it a moment later. The repetition makes the tests long and hides what each one is actually varying. I want that setup written once and reused, so each sender test reads as just its own settings and checks. Every test must keep its current expectations and results.

Today each sender-side test builds its own TestBoard and a LoaderOnBoard on it, and writes "data.bin" with patternBytes of some length. It then constructs an XmodemReceiverPeer on board.line() with a Request, and calls peer.start at the board clock's current time plus an offset. The offset is one second in most places and c.requestAtSeconds in the 120-read test. Only the byte count, the request kind and the start offset differ between copies. Everything else is boilerplate that pushes the interesting line, such as eotAcknowledged or nakTransmissions, down into the noise.

I'll gather that setup into a small struct, SenderToPeer, with board, loader and peer members. Its constructor takes the byte count, a Request that defaults to Crc, and a start offset in seconds that defaults to 1. The test keeps the command string itself, because the tests use "sb", "sbk" and "sbp", and some check the return value while others check output or blocks. A helper that also ran the transfer would need too many variants. A fixture class would not fit either, because some uses sit inside lambdas in the edges() table and inside the loop over cases, where each iteration needs a fresh board.

Member order matters. board has to be declared before loader and peer, since loader is initialised from board and peer from board.line() in the constructor's initializer list. For the start time I'll keep the same expression the 120-read test used, static_cast<int64_t>(startSeconds * MICROS_PER_SECOND). With the default of 1 this gives MICROS_PER_SECOND, which matches what the other tests passed directly. The 120.9 and 121.9 cases go through the same computation as before, so their boundary behaviour should not move.

The one real ordering change is in the "5 transmissions, 128 after 6" entry. There the old code filled peer.nakTransmissions before calling peer.start. With the struct, start runs in the constructor, and the NAK set is filled afterwards. The EOT tests already set eotAcknowledged after start, which suggests start only schedules when the peer begins and the settings are read later, as the transfer runs. I still need to look at XmodemReceiverPeer::start to confirm it doesn't copy or act on nakTransmissions at that moment. If it did, the expected "1024"/"128" results would shift.

Every use moves to s.board, s.loader and s.peer. That covers the eleven-EOT test, the 120-read loop, and the four edges entries: the 7-records block-size case, the 5/6-transmissions case, the 5th-EOT completion case, and the "EOT not ACKed, try" reporting case, which reads s.board.output(). The comment about the sender counting size / 128 + 1 records stays with the byte-count expression it explains. The receiver-side and MODEM7 entries don't follow this pattern, so I leave them as they are.

The tests themselves are the check. Their expected values stay exactly the same: 11 EOTs fifteen seconds apart, results 0 and -1 at 120.9 and 121.9 seconds, the "1024 128 128 128 128 128 128 " versus "1024 1024 " block sizes, "1024" versus "128" after 5 or 6 transmissions, result 0 versus -1 for the 5th and 6th EOT, and the "2, 3, …, 10" retry report. If they all pass unchanged, the refactor kept the behaviour. That includes the reordering around nakTransmissions.